The planner's main window integrates with the Windows task scheduler, but none of that behaviour is covered by the main-window tests. The test fixture always builds the window without a scheduler. Nothing checks three things. Schedules that already have a registered task should be flagged in the schedule list. The create-task button should be usable. A task name with characters the scheduler refuses should be rejected with a clear message. That last check should not block the case where the name is left empty. We want these behaviours pinned down so regressions show up.

The fixture's Open helper always constructs THauptForm with a null scheduler. Every main-window test therefore runs as if no task scheduler were available. The form's scheduler-dependent paths go unexercised: the column that marks schedules with an existing task, the enabling of btCreateSchedTask, and the name validation before the wizard opens. I want Open to accept an optional std::unique_ptr<TWinTaskScheduler>, defaulting to nullptr, and move it into the form. Existing tests keep calling Open with just the schedules, so nothing else in the file has to change.

To avoid touching the real system scheduler, I build the scheduler through InitTaskScheduler with an in-memory TMemoryTaskBackend. I register one task, "Schedule-weekly", whose exec action points at ExecutablePath(), since the test binary is standing in for the planner. The form probably recognises its own tasks by that exec path and maps the "Schedule-" prefix to a schedule name, seemingly without regard to case, since "Weekly" should match. I still need to confirm that against the form's code. The assertions pin column 2 to "A" for Weekly and " " for Daily, and check that the create button is enabled.

For validation, I set edName to "Mon|Fri" and click the button. The test expects exactly one OK box with the message listing the forbidden characters * ? < > : " / \ |. The important edge case is the empty name: it must not trigger that error and should open TTaskScheduleDialog, which the test rejects. The total answered count of 2 confirms that both the message box and the dialog appeared, and nothing else.